The report builder carries its own private helper that reads the wall clock as nanoseconds since the Unix epoch, only to name its scratch build directory. That is duplicated clock code living in report logic. The report code should instead take its timestamp from the platform layer's shared clock facility, with directory naming unchanged.

Right now build_report names its work directory "build-{}" using a file-local unix_nanos(). That helper takes system_clock::now().time_since_epoch(), casts it to nanoseconds, and returns zero when the count is not positive. A clock reading has no place in report code, and a private copy can drift from any other copy in the project. I'm relying on platform/clock.hpp providing platform::unix_nanos() with the same meaning. So I include that header, delete the local function and qualify the call. I still need to confirm that the platform version keeps the clamp for pre-epoch values and still returns std::uint64_t. If it does, directory names stay the same in form and fmt::format works as before.

After the helper goes, I should check whether <chrono> is still used in this file. If not, its include can go. Behaviour should not change, so the existing report tests should pass unchanged. A useful check is that the work directory created under request.work_dir still starts with "build-" followed by a number.